Once a run's cycles compute on a thread of their own, the plots dock must not read players and histories while a cycle is computing, or it races with the world. Plots should still update during a run. The reads should happen only at the safe points between cycles, and a redraw requested in the meantime must not be lost.

Today the dock's Tick is private. It redraws when Stale, spaced by RefreshesPerSecond and MaxCostShare, and Refresh reads the selected player and the histories unconditionally. That worked while cycles ran on the window's thread and messages were pumped between them through ProcessEvents. Now the window's messages arrive while a cycle runs, so a timer Tick or an explicit Refresh could read the world mid-cycle. I'd rather not have the dock know about the session. Instead I'll give it a Readable predicate, which the window sets to !WorldBusy(). When Readable is set and returns false, Refresh bails out and clears shownOnce_ so that the dock counts as stale. Tick also returns early when the dock is hidden or unreadable.

Tick becomes public so the window can call it on CycleDone, the point where the world waits. An empty Readable means the dock can always read. A test should pin down three things: a Refresh while busy draws nothing, the following readable Tick does redraw, and a Tick on a hidden dock never redraws.